The small-decimal comparison has no fast path for the most common pair: two values with the same sign and scale. Such pairs always take the general, slower route, even when both coefficients fit in 64 bits. The wanted outcome is a quick answer for these pairs whose ordering still matches the full Decimal comparison exactly. That covers negative values and zeros of either sign, which must compare equal.

Today `small::cmp` only tries a shortcut when the flags differ and the signs agree. In that case it aligns the two coefficients to a common scale and compares them, reversing the result for negatives. When the flags are equal, nothing special happens, even though that is the simplest case of all. With the same sign and scale and both `hi()` words zero, the 64-bit `lo()` words alone decide the order. For positives the order is `a.lo() <=> b.lo()`, and for negatives it is reversed. I want the equal-flags check first, so the existing aligned branch becomes the else. When `hi()` is nonzero, the code should still fall through to whatever the function does after these branches. Zeros need care. "-0" against "-5" has equal flags and goes through the reversed comparison, giving 0 < 5 reversed, which is correct. "-0" against "0" has different flags and different signs, so it skips both branches and relies on the rest of `cmp` to call them equal.

For tests, the randomized test should count how often the new branch's conditions hold, meaning equal flags and both high words zero. A minimum count proves the shortcut is really exercised. The edge list should gain "-3" vs "-5", "-0" vs "-5", "0.00" vs "0.01", and "-0" vs "0". That pins down the reversed order, zero coefficients, a nonzero scale, and signed-zero equality.